Imported text files without a byte-order mark often come out garbled. Files that are not valid UTF-8 still seem to be read as UTF-8, so the DOS and Windows code-page fallback rarely or never takes effect. When the code-page guess does run, it only notices a degree sign after a digit or a run of identical box-drawing bytes, and it misses most of the signs that separate CP437 from Windows-1252. Old Meal-Master and similar recipe files need their accents, degree signs and fractions to come through correctly. Explicitly decoding UTF-32 data that has no byte-order mark also drops the first character.

Today `isValidUtf8` calls `decoder.decode(bytes)` and throws the result away with a void cast. `QStringDecoder::decode` only converts when its result becomes a QString, so nothing is decoded. `hasError()` stays false and every input without a mark counts as UTF-8. That means `looksLikeDos` is effectively dead code, and CP437 or Windows-1252 files get decoded as broken UTF-8. The first fix is small: assign the decode result to a QString so that validation actually runs.

With validation working, the code-page guess matters, and `looksLikeDos` is too narrow for that job. It answers yes only for 0xF8 right after a digit, or for three identical bytes in 0xB0–0xDF in a row. Everything else falls to Windows-1252, so a DOS file with accented letters but no degree sign or rule is misread. I want evidence from both sides weighed against each other instead of one trigger. Each high byte gets read in its context. 0xF8 after a digit or before F/C is the DOS degree sign, and 0xB0 in the same position is the Windows one. Box characters next to other box characters suggest a drawn frame. 0xAB/0xAC after a digit are CP437 halves and quarters, and 0xBC–0xBE after a digit are Windows fractions. 0x92 between letters is a Windows apostrophe. Bytes up to 0xA5 next to a letter look like CP437 accented letters. Bytes from 0xC0 up next to a letter look like Windows accented letters. Degree signs and box frames are the strongest signals and score 2, the rest score 1, and the higher total wins.

The order of the checks matters because the byte ranges overlap. 0xB0 also falls inside the box range, so the degree test comes first. Some bytes in the low range are ordinary Windows punctuation that often touches a single word: the euro sign, ellipsis, angle quotes, trade mark, and 0x91–0x97. Those count as DOS only when a letter sits on both sides. In the high range I leave out 0xD7 and 0xF7, which are multiply and divide signs rather than letters in Windows-1252. I also leave out 0xE1, because it is a plausible letter in both code pages. A tie, including a file with no telling bytes at all, defaults to Windows-1252 unless the text carries "Meal-Master" or the "MMMMM" delimiter, in which case CP437 is the better bet.

Two smaller issues come along. `decode(bytes)` currently runs `detect` and then decodes again, which would cost two UTF-8 passes on the common path once validation actually runs. I'll pull the BOM checks into their own helper and have `decode` do a single UTF-8 decode that both validates and yields the text. It falls back to the code-page scorer only on error, while `detect` keeps its public behaviour through the same helpers. Separately, the UTF-32 cases skip 4 bytes unconditionally. A caller that passes an encoding explicitly for data without a BOM therefore loses the first code unit. They should skip only when the matching four-byte mark is actually there, as the UTF-16 cases already do.

The scorer's comment points to the header for the rationale, so the header documentation of detection needs updating to describe the weighing. I should also check how `readFile` and the CLI's standard-input path reach `decode`, since they likely depend on this behaviour.

Tests should pin several cases. Invalid UTF-8 must really be reported as not UTF-8. A CP437 sample with "350°F" as 0xF8, or with box rules, must decode to CP437. A Windows sample with a 0x92 apostrophe and accented letters must decode to Windows-1252. A fraction after a digit must tip the result the correct way in each code page. A tied file must go to Windows-1252, or to CP437 when Meal-Master marks are present. UTF-32 LE and BE data without a BOM, decoded explicitly, must keep its first character, and data with a BOM must still drop the mark.